The string conversion helpers for CoreFoundation strings currently report their outcome as a bare int32_t. These are CStringToCFString, CFStringToUTF8, UnicodeToUTF8 and CFStringToUnicode. The bounded-string, time-formatting and pointer-list helpers are moving to the project's common status type. These conversions should declare the same status type, so callers see one consistent error-reporting convention across the base utilities.

Each conversion helper returns int32_t today. It answers err::kParamError for a null input, and CFStringToUTF8 also rejects a string whose MaximumUTF8Size exceeds kMaxPlatformUTF8Size. On success it returns a literal 0. UnicodeToUTF8 forwards CFStringToUTF8's result directly. The neighbouring utilities now return Status from base/status.h. That leaves these helpers as the odd ones out, and callers mixing them would juggle a raw integer and Status side by side. I only change the declared return types, not the bodies. That works if Status accepts the err:: constants and a plain 0, which the other converted functions already rely on: ParseTimeToFixed returns 0 under the new type. I'm not introducing a separate success constant here because that would go beyond a signature change.

The matching header declarations also need the new type, and probably the status header include, which I still need to check. Callers that store the result in an int32_t local or compare it numerically need a look, in case Status doesn't convert implicitly. A test should pin down that a null input still yields kParamError. It should also check that an oversized string is still rejected, that a successful round trip still reports success, and that UnicodeToUTF8 passes the inner status through unchanged.